File drag-and-drop events on a window's web view reach the wrong listeners. A drop over the page is delivered to Any, Webview and WebviewWindow listeners of that label. A page listening on its own window (Window main) never hears kesto://drag-drop. A drop is the window's event, so it should reach Any, Window and WebviewWindow listeners, the same as resize and move.

Separately, maximizing and then restoring a window should each produce exactly one kesto://resize with the new inner size. The tests should pin down one delivery per action, not just "at least one".

Today ListenerTarget has two routing predicates. hears_window_event accepts Any plus listeners aimed at the window, meaning Window or WebviewWindow with its label. hears_webview_event accepts Any plus Webview or WebviewWindow with the matching label. The drag events raised from the web view's host child are routed through the second one. So a Window listener misses a file drop that lands on its own page, and a Webview listener hears it. That does not match how the shell treats every other event it emits: resize, move, focus and blur all go through the window routing.

I could widen hears_webview_event to also accept Window. That would leave two predicates that mean the same thing, plus a comment describing a distinction that no longer exists. It is cleaner to drop hears_webview_event entirely, route the drag family through hears_window_event, and trim the header comment to say that the shell's events go to Any, Window and WebviewWindow listeners of the label. I still need to look at every caller of hears_webview_event, since removing it will break their builds. The drag-enter, drag-over and drag-leave paths probably share the same emit call as the drop and should move with it. A listener aimed only at Webview main will stop hearing drops, which is the intended change.

For resize, the concern is maximize and restore. Each should yield a single kesto://resize carrying the inner client size: the test expects 1920 by 1017 after maximizing and 1000 by 700 after restoring. The current loop only asserts that deliveries are non-empty and then checks the last one's payload. Duplicate or stale emissions from a size change that passes through several messages would slip past it. I'll need to check that the resize path emits once per actual size change.

On the test side, the window-and-webview routing case for kesto://drag-drop should now expect Any, Window main and WebviewWindow main. In the driver-actions test, I'll record the delivery count before each action and assert that it grows by exactly one. Then I'll keep the payload check on the last delivery, and add the maximize and restore cases in sequence after the user resize.